The publish-channel tests reach into the channel code's private state. They declare the publish context and its lock as externs and shut the context down themselves to make the channel fail. That stops the channels from being kept private to their own file, and it ties the tests to how the channel is built. The tests also depend on gtest's internal stderr-capture helpers to read the daemon's log. I want these tests to break the channel and read the log only through supported means, with the checks they make left unchanged.

Today the test file declares `pub_context` and `pub_lock` as externs, takes the lock, and calls `zmq_ctx_shutdown` on the context's raw handle. That works only because those globals have external linkage in the channels file. I want the comm and publish contexts, their sockets and `pub_lock` inside an anonymous namespace there, so that nothing outside can touch them. Once they are private, the extern declarations no longer link, so the test needs a sanctioned way to make the channel fail.

I could give the test accessors to the context and the lock. That would keep the coupling under another name, and the test would still have to know the locking rule. Instead I'll add one small function next to `vornmgr_pub_send_no_restart` and declare it in vorn_mgr.h. It takes `pub_lock` and shuts the context down with `pub_context->shutdown()` rather than going through the C handle. The header comment will say the daemon never calls it. It has to check that `pub_context` is non-null, because a test could call it while no channel exists. The test helper `break_publish_channel` keeps its wait: the socket only notices the ended context at its next command check, so the helper still polls `vornmgr_pub_send_no_restart` until a send fails, without triggering a restart.

For the log I'll move off `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are gtest internals, and a capture cannot nest or be read part-way. I'll use the `LogCapture` helper from log_capture.h. It probably offers `text()` to read what has been logged so far and `take()` to read it and clear it, but I still need to confirm exactly how it catches the log lines.

The second test is where this matters most. It takes the log once after the three publishes and counts the "restarting publish channel" lines. Then it polls until the pause has passed and a further publish restarts the channel. The old lambda opened and closed its own stderr capture on every iteration. Now the lambda captures `capture` by reference and calls `take()` each time. Because the earlier `take()` already cleared the buffer, a match inside the loop can only come from that iteration's publish, not from the restart counted before. If I had read the log with `text()` before the loop, the loop would succeed at once on the old line. The first test only reads once, so `text()` is enough there.

What the tests pin down stays the same. A failed broadcast logs " ERR failed publish len 12 (send -1) Context was terminated" and " ERR restarting publish channel", and the next broadcast goes through. A channel that fails again at once is not recreated a second time, and the log mentions ", next restart after 100 ms". After the pause, the next failure recreates it and `subscription_in_effect(listener, 2)` holds. I also need to check that no other file still relies on the globals' external linkage.